The ribs file cannot hold the jig-tab settings or the hot-wire kerf for foam cores, so anything set for them in the ribs window is lost on save and reload. These values should be written to the [Ribs] section and read back unchanged: whether the tabs are on, their height, front and rear positions and width, whether the wing is built upside down, and the kerf. A malformed file should still point at the offending key, including a switch that is not 0 or 1, a rear tab ahead of the front one, or an absurd kerf.

The test file builds a definition with every key set, writes it out and compares the text exactly, and a table of broken files checks that each is reported with the right fault kind at the right place. Rib settings are checked as a whole by checkRibSettings, and any fault is mapped back to its key by settingKey. Adding the jig fields and the kerf to RibSettings means both the writer and the reader have to learn them. Otherwise the round trip loses them, and a fault in the new settings would have no key to point at.

I lay the four numeric jig keys out in a table in the order of the RibSetting enumerators JigHeight to JigWidth. That way settingKey can index the table by the enumerator's offset instead of giving each of its four cases its own key. The two booleans get a small switch reader: the value is 0 or 1, a missing value means off, and any other text is a bad value. I don't reuse the number reader for them, because "yes" should fail plainly as a switch. Because the reader now makes several calls before the twist and spar loops check broken(), badValue keeps only the first fault, so a later bad key cannot hide the earlier one. The rear tab placed ahead of the front one is caught by the setting check, which reports JigRear, and the kerf limit is kLargestKerf.

In the test, everyKey sets jig tabs on, height 12.5, front 20, rear 65, width 5, upside down, and kerf 0.8. The expected text places JigTabs, JigHeight, JigFront, JigRear, JigWidth, JigUpsideDown and CoreKerf after Twist5, with the switches written as 1. The broken-file table gains three cases: JigTabs=yes, JigFront=60 with JigRear=40 (reported as JigRear=40), and CoreKerf=12, all BadValue.